Many test files check text against patterns by calling std::regex directly. Each one repeats its own std::smatch, regex_match or sregex_iterator boilerplate and pulls in <regex>. The RTP endpoints test does this too: it reads the event timestamp from the /api/events answer. I want these tests to share one small pattern-matching helper, so the checks read plainly and behave the same everywhere.

In the RTP-MIDI endpoints test I build a std::regex for the expected single event from port 256, with bytes 145,60,100 from "NodePeer". I run std::regex_match into a std::smatch and then use match[1].str() to ask for events since that millisecond value, expecting "[]". The sibling test files do the same kind of work, whether for full matches, captured groups, iteration or replacement, each with its own ceremony. Switching to the shared support header (TextPattern.h) gives one vocabulary across the suite, so I can drop <regex> from this file.

Here I use matchGroups, which returns strings. An empty result means no match, so ASSERT_FALSE(match.empty()) takes the place of ASSERT_TRUE on regex_match, and match[1] is already a string to append to the query. The helper has to keep whole-string matching as regex_match did, not a search, or the assertion that this is the only event would loosen. It also has to keep group zero at index 0 so that index 1 still holds the timestamp. Beyond that, the test keeps its meaning. The all-ports answer equals the port-256 answer, since= the captured time gives nothing, and ports 257 and 281 stay empty.